When a device command runs before any gauge has been chosen, the user gets a misleading port-opening error instead of being told that no device is selected. When a command-line command fails to open its port, the message doesn't say which port failed. Both should state the actual cause.

Today CDeviceManager tracks m_portReady and m_portPath internally. When the port doesn't open, RunCurrentTask picks a status text based on m_openError. If no device was ever chosen, m_portPath is empty, so the user sees a permission or open failure for a blank port. I'll add a static NoDeviceChosenText, next to DeviceBusyText and NoDevicesFoundText, so the GUI status and the CLI use the same wording. RunCurrentTask checks for an empty path before looking at m_openError. The CLI needs to learn the outcome after a task completes, so I'll expose read-only accessors: LastPortOpened, which is m_portReady == 1, and LastPortPath.

In CliRunTask I'll reject the case up front when the task isn't 0 (task 0 gets its port from the device list), no --port was given and the settings hold no Device/PortPath. After a failure with the port unopened, it prints the path. A test should pin down that an empty path yields the no-device text rather than the permission text, and that task 0 is not blocked.